The copying of fields between the level-1 and level-3 user records is written out by hand in several places: the lab backend's level-1 view and its NetUserAdd and NetUserSetInfo, plus the Samba backend's own level-0/level-1 views, NetUserAdd and NetUserSetInfo. Each copy lists the same fields (privilege, home directory, comment, flags, script path), so a field added or fixed in one place can silently be missed in another, and the backends could disagree. The goal is a single definition of how those levels map onto each other that every backend uses, with no change in behaviour.

Right now the lab's level1 builds a USER_INFO_1 from a User by copying usri3_priv, home dir, comment, flags and script path. NetUserSetInfo copies home dir, comment and script path back from USER_INFO_1, with flags going through mergedFlags. NetUserAdd copies name and priv, then home dir, comment, flags and script path. The Samba backend has its own private level0/level1 that do the same from a USER_INFO_3. That is duplicate knowledge of one mapping, and it is what makes drift likely. Since both backends already share the USER_INFO_* types, I want to pull the mapping into a small shared header next to them (userInfo0, userInfo1, applyUserInfo1) rather than have the lab call the Samba helpers or the reverse.

There are a few lab-specific points to keep. The lab's name lives on User rather than in the info record, and its password age comes from now minus passwordLastSet, clamped at zero. So after taking the shared level-1 view of u.info, I still set usri1_name and usri1_password_age myself. In NetUserSetInfo the flags must still be merged with the current ones, so mergedFlags has to run after applyUserInfo1 and overwrite whatever flags it copied. In NetUserAdd I keep setting u.name and the separate priv local as before. I still need to check whether applyUserInfo1 also touches priv or name and whether that matters there. While in this file I also switch its includes from the combined lab_json_parts.h to the narrower json_accounts.h and json_users.h, which the JSON code is probably being split into.

Tests should pin down the behaviour so that none of it changes. Lab and Samba should return the same level-1 fields for a given user. A level-1 set must still merge flags rather than replace them. A level-1 add must carry home dir, comment, flags and script path into the stored record. The lab's password age must stay at zero or above.